The reaper that ctest runs each test under has no test of its own, and it can hang instead of failing. If its bound runs out in the brief gap between checking the deadline and computing how long to wait, the wait becomes unbounded. Its contract should be pinned down. It waits for leftovers up to its bound. It then names what still runs, kills it and fails the run. Otherwise it returns the command's own exit status.

In the reaper's main loop, once the command has ended (exit_code >= 0), it breaks if now_ms() is past the deadline. Otherwise it polls the signalfd for deadline minus a second now_ms() call. That second reading can already be past the deadline, so the difference is negative. poll treats a negative timeout as "wait forever", and the reaper would then block until some signal arrives. I clamp the value with std::max(0LL, …), which needs <algorithm>, so a late reading becomes a zero-timeout poll and the loop goes round to the deadline check.

To pin the behaviour, I add a table-driven case to the scripts tests. It runs the built tests/reap_orphans with "-t 1" over /bin/sh -c, passing a file path as $0. A plain "exit 3" must come back as 3, touch nothing and name nothing. A background job that touches the file after 0.3 s must be waited for, with exit 0. A leftover "sleep 100" must be named in the line "ran on 1 s after the end of /bin/sh: sleep 100". When the shell exits 0, the run fails with 1, and a shell exit of 5 stays 5. The outer run_program timeout of 30 keeps a hang from stalling the suite.